The C++ sources and tests no longer match the project's formatter output. Wrapped call arguments, stream chains and initializer lists are laid out differently from what the formatter now produces, and one file has a stray double blank line. I want the code reformatted so a formatter check passes cleanly and later diffs show only real changes.

In runBatchCommand the last singleValue call, for encodingOption, breaks &exitCode onto a second line. The formatter's column limit probably leaves room for it on one line now. The other files show the same kind of drift. The ternary in readEntry, the QTest::newRow stream chains, the writeSkin argument lists and the QStringList initializers all sit where the formatter would now put them elsewhere. So the fix is to run the formatter over the tree, not to hand-edit each spot. Hand edits would drift again.

Behaviour must not change. Every token stays the same, and only whitespace and line breaks move. That includes the order of the singleValue short-circuit chain and its early return exitCode. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences afterwards.